A ledger can't yet be moved from its database file onto a database server, or from a server back into a file. Users who outgrow a single file, or who want a local copy of a shared ledger, need this. The copy has to be faithful. Every table must match the source, and the result must pass the ledger checks. Newly added records must continue numbering after the copied ones. Copying into a server database that already holds tables must be refused and must leave that database untouched.

Today the tests here cover a ledger in a file: queries, saves and failure paths, opened through Connection on a file. Nothing copies a ledger from one connection to another. I'll add a copy routine, copyLedger, in a new ledgercopy header. It takes a source connection, a destination and the current edition code. It runs inside the existing buildDatabaseFile so the target is created in the same way as any other new database. I'm reusing that builder instead of writing a separate server bootstrap because it already owns database creation and its error handling.

Reading the rows back is not enough for the test. I'll compare tableFingerprints of the source file against the server copy. Then I'll copy the server back into a new back.mdb file and compare again, so both directions are pinned. The fingerprints must include consume_record and daytotal, so an empty comparison can't pass by accident. VERIFY_LEDGER runs on both copies.

A likely edge case is the auto-increment key. If the copy inserts explicit sn values without advancing the sequence, the next insert could collide or restart. So on each copy I'll insert a consume_record row and expect lastInsertRowId to be max(sn) plus one. Last, running the copy again into the same server uri, which now holds tables, must throw DbError. The row inserted on the server must still be there as a single row. That means the copy has to refuse before it drops or writes anything. The copy code probably also needs to check the target for existing tables up front.